When a recovered file has sectors that cannot be read, the recovery tool fills those parts with zeros, but the user is never told. Today the summary only lists files that could not be saved at all, so recovered files look complete when they are not. Users need to know which recovered files are incomplete, and how many there are, so they can decide whether to trust them.

The kTexts table maps numeric IDs to UI strings. Entry 9099 heads the list of files that could not be saved. Entries 9148 to 9150 give the recovery summary: how many files were recovered, their total size, and where they were saved. Nothing covers a file that was written successfully but had unreadable ranges filled with zeros. So a partial recovery looks the same as a clean one.

I'll add two strings in the gaps next to the related ones. 9100 heads a list of zero-filled files, parallel to 9099. 9151 is a "%d files are incomplete" summary line that follows 9150. Putting them at 9100 and 9151 keeps the table in ascending order, which SortedByNumber probably checks. The recovery code still needs to track which files had read failures, show the list, and fill in the count. Other language tables, if there are any, probably need matching entries too. A test should confirm that the table stays sorted, that both new IDs resolve, and that the new %d format takes a single integer.